The resource handler always reads a file named "KyroIntRes.xml" from the folder it is given. The companion needs to load a table of the same shape under its own file name. The handler should accept another file name, and existing callers should keep reading "KyroIntRes.xml" unchanged.

Today CKyroIntResHandler::load builds the path from the folder, turns "/" into "\\", and appends kFileName. kFileName is a constant in an anonymous namespace, fixed to "KyroIntRes.xml". A caller has no way to point the handler at a different file of the same format. The companion probably wants its own table next to the host's.

I'll add an explicit constructor that takes a const char* file name and stores it in m_fileName, which load uses in place of the constant. The default constructor delegates to it with a public DEFAULT_FILE_NAME, so behaviour for existing users stays the same. A setter or a parameter on load would also work, but a constructor argument fits a handler whose file is decided once. Because only the pointer is stored, the caller must pass something that lives as long as the handler, such as a string literal. A test should load a renamed file through the new constructor and confirm the default one still finds "KyroIntRes.xml".